The GTK file-chooser tests are flaky on busy machines. The chooser can drop a selection when its own folder reading starts after the selection was made, so the test times out. The folder test's wait needs the same robust wait the canal test already works out by hand, shared rather than copied.

In the folder-choice test (UnaCarpetaSeEligeConSuBoton), I call gtk_file_chooser_set_file once and then wait until gtk_file_chooser_get_files returns a non-empty list. The panel test in the canal tests already learned that a single set_file is not enough. The chooser selects the file only after it has read the folder, and its own startup can discard the choice. So that test re-issues set_file with a patience that starts at holgura(500 ms) and doubles each time. It doesn't retry at once, because asking too soon would restart the reading. The folder test has none of that, so it has the same race.

Rather than copy that loop, I move it into a shared helper, prueba::esperarQueMuestre(chooser, path), in gui/selector_prueba.h. Both tests include it and call it inside ASSERT_TRUE. The folder test uses it with its caso.seleccion path. The canal test keeps its deprecation guards around the call. The helper needs to keep the doubling back-off. It probably should also check that the chooser really shows the given path, not just any file. A test should pin down that it returns true once the selection sticks, even after a dropped first attempt.